A word search over a large catalogue is slow when only a few rows match, and it is slow on MariaDB and MySQL in general. A page in the chosen sort order walks the whole images table in that order until it has found the last of the rare matches, and counting costs another full pass. Searches with few matches should come back quickly. The word comparison over the words table should also be cheaper on servers where comparing text costs more than it has to.

Today, when the catalogue has a words table, AppendFrom joins the images rows to their words, and AppendWordsCondition compares dialect.Comparable of Words with a LIKE pattern built from each folded word. CountMatches and SelectMatchPage each repeat that whole search. When matches are few, the page query follows the sort order through the images table to find them. I plan to ask the words table once for the keys of the matches, the Folder and FileName of each row, in no order and limited to a count. If the number of keys returned is no more than the threshold, the count is simply how many keys came back. Every later page then reads only those rows, with a condition of the form "(Folder = ? and FileName = ?) or ...". That condition replaces the words join and the folder condition. An empty key list gives "1 = 0". To know whether the threshold was passed, I ask for the threshold plus one keys. The keys condition does not cover the date bounds, so when dates are set I skip this path. Both sides of the comparison are already folded, so on MariaDB and MySQL I can compare Words cast as binary instead of through Comparable.

The header needs a RowKey, a matchKeys field, a wordsAsBytes flag and a declaration for SelectMatchKeys. The folder condition becomes shared code, because the keys statement uses it too. Tests should check two things for every dialect: every value is bound, including quotes inside keys, and the key count sits where each server expects it, which is SQL Server's "top (?)" right after select and the end of the statement for the others.